Deleting a payment of an interest document (Oo or Ow) gives the amount back to the entry, but the book row that payment produced stays. The interest is still shown as other revenue, and paying the document again books it a second time. When such a payment is deleted, its own book row should be cancelled by a row of the opposite amount in the same column, and the user should be told which row was reversed and where. If the book cannot be written, for example because another workstation holds it, nothing should be deleted. A payment that was never booked must not cancel some other row.

Today the payment deletion in the settlement code reads PLATNOSC, DELMOTA, DOKUMENT and KONTRAHE. It writes only DELMOTA's do_zaplaty and kw_pod_doz, and it deletes the PLATNOSC row. It never looks at KSIEGA. For an interest document that is not enough, because paying it booked revenue (column 8 in the case I care about). The deletion puts the debt back, yet that revenue stays in the book, and the next payment books it again. The cause is just that the deletion has no step for the book.

I will not delete or edit the original book row. I will append a reversing row: same document, same contractor, same column, negative amount. The book is numbered by position (lp), and a storno row keeps that numbering and the history intact. Its lp can be named in the message, as in "storno w pozycji 3". Only Oo and Ow payments take this step. An invoice payment has no book row and must keep deleting as before.

The hard part is choosing which row to reverse. The candidates are the document's rows that no earlier reversal has cancelled. Among them I pick the one whose amount equals the payment's PLN value. For a currency payment the book value may have come from a rate the user chose, so if nothing matches I take the latest open row. Two cases need care. If the document has rows of 22.77 and 500.00 and the 500.00 is deleted first, a later deletion of the 22.77 must reverse row 1 and not row 2 again. A PLN payment of 100.00 that was never booked must not reverse a 50.00 row that happens to exist. In that case no row is written and the user is told there is no entry for the document with that amount.

The reversal and the payment deletion have to succeed or fail together. I will run both in one unit with the entry and row locks already held. If KSIEGA cannot be taken, the result is WynikUsuwania::Odmowa with "Zapl`ata nie zostal`a usunie`ta." In that case the PLATNOSC row stays undeleted, do_zaplaty is unchanged and the book is unchanged. The header comment of the payments file should then list KSIEGA among the tables read and written, and add this all-or-nothing rule.

The tests go into the payments test file and use KSIEGUJ to book rows directly, plus a small helper that prints the book as "lp column amount". The first test creates Oo/1/2026 for 522.77 with two payments, each booked in column 8. Deleting the 500.00 must give do_zaplaty back as 500.00 and add "3 8 -500.00", and the message must name position 2 and storno position 3. Deleting the 22.77 must then add "4 8 -22.77". After that, an unbooked 100.00 payment is deleted alongside a booked 50.00 row: the book must stay at five rows and the warning must show. Finally, deleting an invoice payment must leave the book at five rows.

The second test uses a Holder on the whole KSIEGA table to stand in for another workstation. While it is held, the deletion is refused: the payment row is still there, do_zaplaty stays 22.77 and the book has its single row. Once the Holder is released, the deletion must succeed, do_zaplaty must go back to 522.77 and the book must gain "2 8 -500.00". Each deletion of an interest payment shows a message, so every such call needs an Enter key queued, and each test should check at the end that no keys are left over.